The query analyser traces column sources through aliases, subqueries, WITH clauses and positional set operations. It does not handle set operations that match columns by name (BY NAME, CORRESPONDING) or pipe-syntax queries, so sources come out wrong or missing there. It also needs a way to flag an unqualified column that several unexpanded stars could supply. Lineage should stay correct for these dialect features.

Today analyze_query's documented contract says set-operation branches match by position, and an unqualified column resolves to the only relation in scope that may hold it. That leaves a gap. With UNION ... BY NAME or CORRESPONDING, matching by position links the wrong branch columns together. Pipe syntax steps are not traced at all. I am extending the analysis so it aligns branches by column name when BY NAME or CORRESPONDING is present, and walks pipe steps in order, each step's output becoming the next step's input. When an unqualified column could come from several stars that can't be expanded, picking one would be a guess. Reporting it as unresolved would throw away real information. So I mark the column star_limited instead, which probably means a new field on the result next to the existing ones.

The header comment has to describe all of this, since callers rely on it as the contract. For tests, I'd pin down a BY NAME union whose branches list columns in different orders, and a CORRESPONDING case where the branches share only some columns. I'd add a multi-step pipe query that includes an alias and a filter. Another test should have two derived tables of unknown columns, both selected by star, plus an unqualified column that gets flagged star_limited. Cases with a single star should still resolve as they do now.